A measured run of tilvan should not touch the user's stored preferences. Today the main window always starts from the saved settings, and toggling "complete search" or picking a word list saves right away. So a measuring run can begin from a non-default list and overwrite the user's choices. Measured runs should start from the defaults and leave the stored settings exactly as they were.

At present the AppWindow constructor always calls Settings::load(). Two paths call settings_.save() directly: the chkComplete toggled handler and chooseWords. Nothing lets main ask for a run that neither reads nor writes the stored settings, so a measure run inherits whatever list the user last picked and writes back any change made during it. I'll add a remember flag to the constructor, defaulting to true so existing callers keep their behaviour. I'll place it before parent, so a call that passes parent right after prompts would now bind it to remember instead. When it is false, settings_ starts as a default Settings{}. Both save sites go through one small save() helper that returns early unless remember_ is set. Guarding in one place is better than checking the flag at each call site, where a later save could easily forget it. main passes !options.measure.

The test should first store a non-default choice with a remembering window. It then opens a non-remembering window and checks that it uses the default word list, even though a non-default one is stored. Last, it clicks chkComplete and switches lists, and checks that Settings::load() still equals what was stored before.